A memory-test caller can ask for more blocks than the machine can actually provide. The allocator keeps taking blocks until the heap refuses, which can starve the system or run into the kernel's out-of-memory handling. Allocation should stop at a limit based on the memory currently available, and leave the remaining entries empty.

Today BlockTable::build allocates the pointer table and then calls allocator_.allocate(blockSize) for every one of the count entries. It counts only the non-null results. The only thing that stops it is reaching count; the heap returning nullptr merely leaves that entry empty, and on an overcommitting system that may never happen until pages are touched. So I want build to take a byte budget and skip any block that would push the running total past it. Each slot is set to nullptr first so skipped entries are defined. The check is written as budget - taken < blockSize rather than taken + blockSize > budget, so it cannot overflow when budget is UINT64_MAX, which is the default and means no limit. taken only grows when a block is really obtained, so a refusal does not use up budget.

The caller side has to change too. MemLibrary gets an optional budget callback that is read at every alloc. Unset or nullopt means UINT64_MAX. The library entry point supplies a callback built from available system memory. A test should pin down the behaviour: with a 200000-byte budget and 64000-byte blocks, only three of five blocks are filled, entry 3 is null, and alloc still reports the partial-allocation error.